Several tests and benchmarks each carry their own code to switch into a scratch directory and switch back. The reason is that safety copies and day files land in the current directory. I want one shared helper for every test and benchmark, so this logic lives in one place. The benchmarks' fixed, shared scratch folders should go.

In this test file a local InTempDirectory class owns a TempDir and switches the current path into it, restoring the old path on destruction. The same pattern shows up in other places, each written a little differently. The ExamSaving and ExamWindow fixtures do it by hand in SetUp and TearDown. The ExamLogFile test restores the path only at the end of the body, so a failed assertion that aborts the test early would leave the process in the temp directory. The benchmarks use structs that create fixed names under the temp directory, such as "quort-generator-bench" and "quort-completion-bench", and remove them with remove_all.

I'll move the helper next to TempDir in the shared support header and derive it from TempDir. That way callers still get path(), and it can take a parent directory so ExamWindow keeps inMemoryIfPossible(). The default parent is temp_directory_path(). Copying stays deleted. I'll delete the local class here and have the benchmarks include the support header. A test should check that the current directory really is the temp dir while the helper lives, and that the previous directory is back afterwards.